A .npy matrix can only be read whole today, so using one of its columns as an input (say, X or Y coordinates kept as columns of a single matrix) means first splitting the file. Users should be able to write PATH#COLUMN and get that column as an M-by-1 array.

Today readNpy takes a plain path. It keeps a 2-D array's shape, turns a 1-D array into 1-by-n and a 0-D array into 1-by-1, and refuses other dtypes and more dimensions with a UsageError. Nothing lets a caller pick part of a matrix. The in-place mapping path and the streamed --memory-limit path also handle only whole files, and the streamed path requires vectors for X and Y. I want one PATH[#COLUMN] syntax with a single parser that all three readers share, so they check the column the same way. Splitting the string separately in each reader would let their rules drift apart.

So readNpy's parameter becomes a value rather than a path, and its comment has to describe the selector. The column is checked against the header's shape once the dtype is known. A column is valid only for a 2-D array, and the result is rows-by-1. If the file fails to open, the error should add a hint about '#', because a path that really contains '#' may have been read as a selector. Tests should cover C and Fortran order, an out-of-range column, a column on a 1-D array, and a path containing '#'.